Capturing from the microphone on Linux is fragile in four ways. A hung sound server can freeze the window when a recording starts or stops. If the main thread stalls, captured audio can be lost, so the take comes out shorter than real time and nobody is told. A take whose file name is already taken can overwrite, or later delete, someone else's file. And if the take's file or its folder is removed mid-recording, the take carries on into nothing. Recording has to stay responsive, keep time, and leave other people's files untouched.

I am putting the capture on its own thread, with a ring buffer between it and the main thread. Then a stalled main thread costs only what overflows the ring, and a hung server never blocks start or stop. That creates three things I need to pin down in the platform audio tests. First, start and stop must stay bounded when the server does not answer. Second, the hand-over from ring to listener must survive the listener stopping the capture from inside the callback. Third, frames the ring drops must be reported where they went missing, not just counted.

To reproduce a hung server for real, I freeze the test sound server. I read its pid from the directory named by NOISEBED_TEST_SOUND_SERVER_DIR and send it SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves the server stopped for later tests. The start call with the server frozen should still return true, because no answer yet is not a failure yet. The loss should then arrive as "lost: the sound server does not answer". After thawing, frames should flow and the last event should be "returned". I freeze again before stop and time it. The design aims at about a tenth of a second for each call, but I assert under 1000 ms so a loaded machine does not make the test flaky. I also print both timings.

Overflowing the ring needs a way to hold the main thread without running the event loop, so I use a sleep-and-poll helper. Eight seconds of ring is too long for a test, so I shrink it to 0.5 s through a static setter and restore 8.0 in a scope guard. Two things matter once the overrun passes 4000 frames. The gap frames reported must equal the overrun count, and the first gap must come after some real frames. That shows the gap lands in its place in the stream. At the recorder level, I stall the main thread for 2 s and check two more things. The log line must say frames "of the microphone were lost", which I catch by swapping the log sink. The WAV must contain a run of exact zeros longer than 8000 frames. The test signal is a sine that never rests, so the longest zero run can only be the inserted silence.

For the re-entrant hand-over, the test listener calls stop from inside its frames callback, the way a write refused at STOP REC would. drain must then return cleanly, with isStarted false and frames delivered. The ring may be freed at that moment, so drain has to stop touching it.

On file names, the recorder now asks for the next free name rather than overwriting. HXRecorder takes back whatever name the recorder settled on after prepareToRecord. So the test places a foreign file at the timestamped name and expects the take to become "_2". It then moves the take away, puts another foreign file under "_2", and checks that deleteRecording leaves that file alone. A second take should become "_3", and deleting it should remove only its own file.

For vanishing files, the recorder delegate gains a callback, and RecorderProbe has to implement it and record the message. I run the case twice, once removing only the file and once the whole folder. In both, the next write should report exactly "The recording \"take.wav\" was removed while it was recorded.", and isRecording should then be false. HXRecorder's handling of starting a new take is covered by its own tests.